Dropping or opening several pictures at once does nothing useful today: the paths are joined into one text that names no file. Users want a batch mode that lists the chosen pictures and converts each one with the same quality, smoothing, grayscale, optimise, salvage and size-limit settings that the single-picture preview uses. The batch results should then match what the preview shows.

Right now CompressionJob builds its ConversionRequest inline. It reads quality and smoothing from the settings text, copies grayscale and optimise, turns salvage on so the window shows whatever decodes of a damaged file, and sets maxWidth and maxHeight from the request. It fills in the source path and the output descriptor before those, and progress after. The batch conversion, which measures every listed picture, needs exactly the same option mapping, but with its own paths and destinations. If I copy those lines into the batch code, the two will drift, and the batch sizes will stop matching the preview. So I move the settings part into a function, conversionSettings(request), that returns a request with only the options filled in. CompressionJob starts from its result and adds the per-job fields. This keeps the preview's behaviour as it is. The function has to be declared where the batch code can reach it, probably in the job's header.

A test should check that conversionSettings maps quality and smoothing text, grayscale, optimise and the size limits, and that salvage is always true. It should also check that the result leaves sourcePath and destinationDescriptor untouched.